The library logs only failures to the system log, at error priority under the user facility. Changes it actually makes, such as creating, resizing or removing a snapshot, leave no record. Administrators want an audit trail of those changes in the system log, logged as a daemon.

Today writeToSystemLog takes only a message. It opens the log as "libnorvasnapshots" with LOG_PID under LOG_USER and always uses LOG_ERR. That fits the failure path, which is the only thing that calls it now. To record changes, the sink needs a priority, so an error stays LOG_ERR and an audit line can go at LOG_NOTICE. I would rather add a priority parameter than write a second, near-identical function. The facility moves to LOG_DAEMON because this is a system service's record, not a user program's. Standard output and error stay untouched, as the comment says.

The LvmSession LogSink type becomes a function taking (int, string). Its log method passes LOG_ERR, and a new notice method passes LOG_NOTICE. So wherever this function is handed in as the sink, its signature must match. The simulated library should write the same notice lines so tests can check them. Tests should pin down that a successful create, resize or remove emits exactly one notice line, and that a failure emits none.